When measure2, measure3 or centroid2 get coordinates whose width does not match the operation's dimension, a 3-wide array passed to a 2D reader or the other way round, the only failure today is a bare internal assertion. The user cannot tell from it what went wrong. The error should say how many coordinates the mesh's nodes carry and what dimension the operation expects.

Today a width mismatch in measure2, measure3 or centroid2 ends in an error whose text contains "assertion". The test WidthIsAssertedNeverTruncated pins only that much. It guards the important property: the array is never quietly read at the wrong stride. But a user who passes a 3-column array to a 2D routine gets no hint of the cause. I want a real checked error whose text begins by naming both widths, for example "the mesh's nodes have 3 coordinates each, where this operation reads 2D points". The reverse case should say 2 coordinates and 3D points. It also matters that this fails loudly and does not truncate, so keeping it a check rather than adapting the stride is right.

I will rename the test to WidthIsCheckedNeverTruncated. It will assert that each message starts with the expected sentence, using rfind(prefix, 0) == 0. That leaves room for extra context after the prefix. The cases to cover are measure2 given 3-wide coordinates, measure3 given 2-wide ones, and centroid2 given 3-wide ones. The other element-measure entry points probably need the same check, and that still needs a look.